The conv24 benchmarks no longer describe what runs. "winograd_2d" now means an F(2x2, 3x3) kernel, and the F(4x4, 3x3) layers are only the default on CPU devices. The benchmark still assumes winograd_2d always runs F(4x4), so it times whichever variant the device picks and reports GFLOP/s with the wrong tile. I want both winograd_2d variants benchmarked side by side, each pinned explicitly, at 1280x720 and also at 1920x1080. The flop count should follow the variant that actually runs, so the two can be compared fairly on any device.

Today `conv24` builds a `Conv24Kernel` from the mode string alone. It picks the tile for the flop count from the name: 4 for "winograd_2d", 2 for the other Winograd modes, 0 otherwise. `timeLayer` reads `processCpuSeconds()` around `timeFrames` and writes "cpu_ms" itself. Both no longer fit. The kernel's constructor now takes an optional `fourByFour`. When it is unset, F(4x4) is taken only on CPU devices. So the mode name no longer tells which transform runs. A GPU run would be scored as F(4x4) while doing F(2x2) work, and a CPU run has no way to time the F(2x2) kernel at all.

I'll give `conv24` a `bool fourByFour` and pass it straight to the kernel, so each benchmark pins its variant instead of inheriting the device default. For the tile, I could derive it from that bool. The kernel, though, exposes `tile4Pipeline()`, which is null when F(4x4) is not taken and is what `encode` records instead of `pipeline()`. Keying the tile on that pipeline ties the reported flops to what is actually dispatched. The bool only matters for winograd_2d, so I still fall back to 2 for any Winograd-weights mode and 0 otherwise. I'll put a short comment on `conv24` saying the flag is meaningful only for winograd_2d.

For registration, the existing loop keeps one `conv24_<mode>` per mode at 1280x720, passing `false` everywhere. That makes plain `conv24_winograd_2d` mean the F(2x2) kernel on every device. I'll add `conv24_winograd_2d_f4` at 1280x720, plus both winograd_2d variants at 1920x1080. The same name is then registered twice with different sizes. `configureFrames` probably appends the size as arguments, so the runs should stay distinguishable, but I want to check how the names show up in the output.

The CPU counter also has to move. `timeFrames` now runs one untimed frame first and sets "cpu_ms" itself, measured only over the timed iterations. If `timeLayer` kept its own measurement, it would overwrite that counter with a figure that includes the first frame's kernel compile and first memory touches. That is exactly the cost the shared helper now excludes. So `timeLayer` drops its `cpuStart` and counter and just reports rates and describes the layer. The same cleanup applies to the other benchmarks that wrapped `timeFrames` this way.

A check should pin down several things. `conv24_winograd_2d` and `conv24_winograd_2d_f4` both exist at each of their two sizes. The f4 one reports tile 4 flops and the plain one tile 2, on CPU and GPU alike. "cpu_ms" is set once per benchmark and no longer includes the warm-up frame. A device that cannot build a kernel still skips with an error rather than reporting zero rates.